KeypadCoder::DecodeInto only handles a whole code at once. Any characters after the last bar are silently dropped. That makes it unusable when keypad code arrives in chunks, for example from a stream, because a group split across chunk boundaries is lost. It should be able to decode a code piece by piece and get the same result as decoding it whole.

Today DecodeInto walks the code and closes a group at each '|'. The group's length is `bar - start`, and its digit comes from `in[start]`. Whatever follows the last bar is dropped. For a split code, that tail is the start of a group the next piece finishes, so its first character and its count need to survive between calls. I don't want to buffer the whole input, and I don't want callers to re-feed the tail, since that would mean copying.

So I'll give DecodeInto an optional in/out parameter, defaulting to nullptr so existing callers keep their behaviour. When the next bar closes the carried group, the closing step adds the carried count and uses the carried first character. The carry is reset after one use. At the end of a piece, the open group is written back. If the piece has no trailing characters, what is left of the carry is written back, with a count of zero if a bar closed it. A piece with no bar at all is all trailing characters, so it only extends the carry.

Error reporting must use the carried first character, so RaiseNotADigit takes it rather than `in[start]`. The in-place contract still holds, because the first character is read before anything is written.

Tests should check that:
- splitting at every offset gives the same output as decoding whole;
- a group that spans three pieces decodes correctly;
- a bar at the very start of a piece closes the carried group;
- range and not-a-digit errors still fire correctly for carried groups.